Every detailed message box looks the same today: failure boxes always show the information icon, and success messages have no way to carry detail such as which file was written, its size and where. Operators need warnings to look like warnings, and successes to report what they wrote.

Right now the sink interface has a single detailed path, ShowFailure, which takes a reason. The Qt sink always builds its box with QMessageBox::Information, so a failure looks no different from a plain note. There is no way to give a success box detail, or to pick its weight. I am generalising ShowFailure into a virtual ShowDetailed that takes the detail and a severity. ShowFailure stays as a non-virtual wrapper that passes the warning severity, so existing callers keep working. I am not adding a second virtual for successes, because that would duplicate what each sink does with the detail text.

In this test sink, the overrides have to be renamed and the severity stored next to the reason. Plain ShowMessage records the information severity. Failure boxes recorded through ShowFailure should then come out as Warning. The recording sink keeps sending every detailed box through ShowMessage with a single OK button, just as before. Tests should check that the detail and the severity land on boxes.back(), including when the detail is empty.